The test NoNetworkFrameWhileReceivedDataAreApplied hangs forever when the run never asks for a frame. Its listener thread spins until frame_requested is set, so the join after run() returns never ends. A regression should fail the test cleanly, not block the whole suite, and it should leave no network state behind for the tests that follow.

Right now the listener thread loops on frame_requested, sleeping 1 ms per pass, with no other exit. If run("NetworkMode=1\nControler=0\n") returns without ever asking for a frame, which is exactly the bug this test exists to catch, listener.join() blocks forever. A timeout inside the thread would be arbitrary and could flake on a slow machine. What I need is a signal from the test body that the run has finished. So I add a std::atomic<bool> run_ended, captured by reference, and set it right after run() returns. The listener waits on frame_requested or run_ended and returns early if the run ended first, without recording "received".

Then the existing ASSERT_NE on the "received" milestone fails with a clear message instead of the suite hanging. On that early path network_receiving stays true, so after the join I reset it to false. It is probably a fixture-level flag, so leaving it set could leak into later tests. The atomic needs the <atomic> include.